Sources that include other project headers by bare file name only build if many directories are added to the include path, and those short names can collide. Project headers should instead be included by paths qualified under the project namespace, grouped as app and graphics, so includes are unambiguous and the layout is clear.

Right now this file includes its own header as "elwindows.h" and its siblings as "commands.h", "dialogs.h", "elplotwindows.h", "helpcontexts.h", "mainframe.h" and "tables.h". Those bare names only resolve because the directories holding them are on the include path. The "framework/..." includes already use a qualified prefix, so I will follow that pattern. I qualify each project header under "zelvo/", putting elwindows and elplotwindows in "zelvo/graphics/" and commands, dialogs, helpcontexts, mainframe and tables in "zelvo/app/". The own header stays first, and the rest go into the existing sorted include block after the framework ones.

This only holds if the headers really sit at those paths and a single root above "zelvo" is on the include path. The build configuration and every other file that includes these headers by bare name still need checking. The headers may also include each other by short name and need the same fix. No behaviour changes, so a clean build with the narrowed include paths is the test.